The benchmark that compares make-page-index against djvutxt only times djvutxt at line detail. That stays the yardstick for the goal of at most 1.5x and under 10 s. But the page index reads each word's box, so the line-detail time alone understates what a fair comparison would cost. I want the benchmark to also time djvutxt at word detail on the same book in every round, and report it with its own ratio next to the line-detail figure. This shows how our tool stands against the extraction it actually mirrors.

Right now each of the three rounds runs our tool through Run, records score.ms, and then starts one djvutxt process with --detail=line, timing it with a QElapsedTimer and waiting up to 600000 ms. Both vectors are sorted, and the report prints the middle value, index 1, of each along with their ratio against the goal. Nothing measures djvutxt at word detail, although the page index works from word boxes. That makes the line figure the official target but a somewhat lenient comparison.

I'll add a third vector, words, and run djvutxt twice per round, once per detail level. I'll loop over pointers to the two vectors and pick the argument by checking which one is current. That keeps the start, wait and elapsed logic written once, not copied. The three vectors get sorted the same way, so each median is taken from its own samples. The output file stays sub + "/out.txt" for both runs, so the word run simply overwrites the line run's output. That is fine, since only the timing matters here. Line detail stays the goal's yardstick. The goal text in the printed line does not change, and the word ratio is just appended after it for information. I'll leave a short comment saying why there are two measurements.

Because there are still three rounds, words always has three entries and words[1] is valid, just like the others. If djvutxt fails or times out, the word time is recorded as-is, the same as the line time today. A check on the output should confirm both detail timings appear and that the line ratio and its goal text are the same as before.